Today the shortcut folder chosen on page 4 is never checked before the wizard moves on. A folder that is a link, is untrusted, or is off a fixed drive only fails later during the install, and its shortcuts quietly go missing. I want page 4 to refuse such a folder and give the reason on its own line, the way page 3 already does for the install folder. The copy should check it again, because things can change in between. The desktop stays judged when its shortcut is made, since the user never chose it.

Right now `IsInstallationPossible` bundles `AreShortcutPathsPlain` in with the payload-name and protection checks. Page 4's Next only calls `TakeTypedPath`. Nothing looks at whether the shortcut folder is on a fixed drive or sits on a trusted chain. So a linked shortcut folder gets past the wizard, the shortcuts are dropped, and page 7 reports 7_06. I'll add a `CheckShortcutFolder` declared next to `CheckInstallFolder` and returning the same `InstallFolderCheck` values. That way `InstallFolderCheckText` serves both pages' lines, and I'm updating its comment to say so. The check looks at the folder only when shortcuts go to the folder. In that case it tests the fixed drive, then the plain paths (desktop included), then `HoldTrustedChain`. With the folder unticked, only path plainness counts.

`StartInstallation` should run it after the install chain is found usable. The shortcut-path test then moves out of `IsInstallationPossible`. The page 3 accept logic generalizes into `AcceptFolder`, which also has to cope with a disabled edit. The refusal line is cleared when the box or the edit changes. Tests should cover three things. A linked shortcut folder is refused on page 4 with 3_04. Unticking clears the line, and the rest then installs with 7_01. An untrusted linked desktop still costs only its shortcut, with 7_06.